File operations report their outcome through a struct with an `Ok` flag, a `Cause` string and a problem code that also has a `None` value. Values like a read count, a file size, a stamp or an opened file come back through out-parameters. On top of that, a transform's status is "empty means success", so `if (status)` means it failed. This inverted reading is easy to get wrong and lets a value be used unchecked. File operations and transform steps should each return either their value or a failure, and every caller should test success the same way.

Today every file call returns the `IoResult` struct, and those that produce a value fill an out-parameter. `OpenForReading(input, in)` fills a pointer, `Size(size)`, `Stamp(before)` and `Read(chunk, got)` fill locals, and the caller must remember to check `Ok` before touching them. Nothing stops code from reading `size` after a failed `Size`. The transform side adds a second convention: `TransformStatus` is an optional failure, so `std::nullopt` is success. `Stream` reads `if (!status) status = Publish(...)` for "still fine" and `if (status) out->Abandon()` for "failed". Two opposite meanings of truthiness sit next to each other in the same function.

I am moving the file layer onto the shared `Result<T, IoProblem>` from the engine's result header, as `IoResult<T>` with `void` as the default. A failure then carries `What` and `Cause`, and `IoProblem::None` goes away because success is no longer a problem value. The transform functions return `TransformResult<T>` in the same shape. `Measure` hands back the size itself instead of filling a reference, and the rest return `TransformResult<>`. I could keep the struct and only add value-returning overloads, but that leaves two conventions alive. The optional-failure status would also still read backwards. One result type, where true means it worked, removes the inversion everywhere at once.

The delicate part is flipping every status test exactly. In `Stream`, the after-stamp check, the late cancel check and the publish call now run on `if (status)`, and abandoning the output runs on `!status`. In `WriteBehind`, `failure_` starts as a default success. `Take` and the writer loop stop on `!failure_`, and `Write` records a failure only while `failure_` still holds success, so the first failure is kept. `Finish` returns that value. The `Stream` ones are one-character changes that silently reverse behaviour if I miss them, so I am going through them one at a time.

Some edge cases need care. When the input's stamp succeeds but its size differs, there is no system cause. The old code passed the empty `Cause` of a successful result, so I want a small helper that yields an empty string for a success and the failure's cause otherwise, to keep `InputChanged` messages as they were. `before->Permissions` at publish is only reached after the early return for a failed `before`, so dereferencing it is fine. `Publish` must now look at `What` only inside the failure branch, mapping `Exists` to `OutputExists`, `NotRegularFile` to `OutputNotRegular`, and anything else to `Replace`. `OpenFailure` and `Fail` move into or out of the anonymous namespace. `OpenFailure` was defined outside it, so it also becomes internal here, and `Fail` probably now comes from a shared header. The same-file check becomes a call to `IsSameFile` instead of comparing identities inline.

Other code has to follow. The `File` and `NewFile` interfaces change signature, so the native implementations must return values, and `LastError` becomes a `Failure<IoProblem>`. The native file tests and any callers of `Measure` also have to adapt, and those still need a look.

Tests should confirm that each failure still lands on the same `TransformStep` with the same cause. Opening a non-regular input should give `NotAFile`. A stamp whose size moved should give `InputChanged` with an empty cause. A refused publish should give `OutputExists`, and only the first write failure should surface. A normal copy must come back truthy and leave the output published rather than abandoned.